The --help text for insert, set, remove and import shows the backup option badly. CLI11 renders it as "--backup{\x01}" with a control byte in it, and puts a space before "[=CONTROL]". It should read "--backup[=CONTROL]", the way GNU tools print it and the way users type it.

The backup option can be given with or without a value. CLI11 tells those two cases apart with a sentinel value. When the default formatter builds the option's name it prints that sentinel in braces, which is where "--backup{\x01}" comes from. It then appends the option text after a space. The fix belongs in the formatter, not in how the option is declared, because the sentinel is what makes the bare --backup work. I will subclass CLI::Formatter. make_option_name removes every "{...}" group. make_option_opts returns the option text unchanged when it starts with "[=", so it attaches without the space; every other option keeps the normal rendering.

The new formatter has to be set on app_ before any subcommand is created, because subcommands copy the formatter when they are made. The existing label() calls then go through it. The test should check all four commands that take --backup. Each help text must contain "\n  --backup[=CONTROL]  " and must contain neither a \x01 byte nor "--backup{".